When a pass stores data in a temporary directory that lacks room, it fails only partway through, while writing. Before anything is written, it should report "temporary file error: DIR: needs N bytes, has M free" and then end with status 1, like other temporary file failures.

This Windows source for temporary files can only report failures after the fact, with report_temporary_file_error printing the errno text. To refuse a pass up front I need two things. One is a way to ask how much the directory's file system can still hold. The other is a message in the documented "needs N bytes, has M free" form.

For the first, I use GetDiskFreeSpaceExW and take the caller's available bytes, not the total free. That respects quotas for an unprivileged writer, which matches the header's wording. If the call fails, I return std::nullopt, meaning the free space is unknown, and the caller should probably just proceed. Treating that as zero would refuse a pass that might work. The uint64 values are cast to unsigned long long so %llu stays portable.

The POSIX counterpart and the caller that compares the estimate still need a look. A test should pin down the exact message text and that nothing is written before the check.